When a player's own files go missing or get damaged between runs, start-up either puts the game's copies back or quietly works around the damage, and says nothing. If the preferences file or the scores file is missing or empty, the player loses settings or scores without knowing why. Damaged personality or comment files are skipped the same way. Start-up should tell the player, before anything is rewritten, what was lost and what takes its place.

Right now `AppRoot::Start` claims the program folder, points the records windows and keys at the staged folder, and then calls `SyncProgramFolder`. As far as I can tell, that call restores any shipped file the player's folder lacks. So a missing or emptied "Data/Prefs.sav" or "Data/scores.ran" comes back as the default with no message. I have to speak up before the sync runs, because after it the file is already replaced. That leaves one window for the check.

The first start also has to be told apart, since then nothing is missing in any sense that matters. I plan to take the existence of appFolder_/"Data" as the sign of a later start. The listing and the wording go in a new records check, `MissingStartFiles` and `DamagedFiles`, so `AppRoot` only shows the messages and removes the empty files. For each missing file I show one box, then remove the file if it is empty so the sync copies the game's own in its place. Damaged personality and comment files are different: they stay untouched and are never played from. I gather them into a single box after the sync, since there could be several. `Profiles` also needs the shipped folder, so I set that next to the others, because its players'-file template can come from it.

The personality loader now reports a missing file by name, while a damaged one is reported at start-up. Tests should pin the message text for a missing personality or comment file. They should check that an unsafe name gets no message, and that a test folder's personality files are real records.